The `Buttons_data` table in the button test runs several scenarios more than once, only swapping the emulated device generation: the receipt sale for generations 8 and 2, the custom refund for generations 1 and 2, and the X report for a second configuration. These copies expect the same output, so they add run time and noise without covering new behaviour. Their names point at generations rather than at what the scenario checks. I want each button scenario covered once, under a name that says what it checks, with the expected printouts and messages left as they are.

Today `Buttons_data` defines two shared strings, `sale` and `noCard`, only so that pairs of rows can reuse them. "receipt sale, generation 8" runs `RecSaleButton` on `mem207_1K` with an empty version column. "receipt sale, generation 2" runs it on `mem207_1F` with "2.0". Both expect the same sale printout. The custom refund appears twice on `mem207_1F`, once with "1.0" and once with "2.0", and both expect the `noCard` error. The X report runs on `mem207_1K` and again on `mem207_1F`, and both expect "X-ОТЧЕТ 0001". Each pair asserts identical output, so the second row adds little.

I'll keep one row per scenario. For the sale I keep the `mem207_1K` configuration and name the row just "receipt sale". For the refund I keep the `mem207_1F`/"2.0" row and call it "custom refund without the journal", which pairs naturally with the existing "custom refund with the journal" row. The name then describes the distinction that matters instead of a generation number. The second X report row goes. With one user each, `sale` and `noCard` no longer earn their place, so I inline the strings into the rows. `nonFiscal` stays as a named constant because other rows still use it. The expected texts must stay byte-for-byte the same. That includes the "\n" inside the refund error message and the spaces where the long literals are split across lines.

Some rows still mention a generation, and I keep them because they check something different. "receipt sale, generation 3" on `mem207_1F` with an empty version expects the "operation not supported" error rather than a printout, so it is a real scenario. The "Z report" row depends on a prior `RecSaleButton` and expects "ПРОДАЖИ 1 =1119.40". That total has to keep matching the ИТОГ in the surviving sale row, and since the sale text does not change, it does.

I should check that nothing else in the test selects or skips rows by the old names, such as "receipt sale, generation 8" or "custom refund, generation 1". If it does, it needs updating. After the edit, the remaining rows should pin down the same outputs as before: the full sale printout on `mem207_1K`, the refund error on `mem207_1F` "2.0", and the X report text on `mem207_1K`.